When an option is refused with a long value, the error message shortens the value by cutting at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, the message carries a broken character. Shortened values should stay valid UTF-8 in the error text.

refuse_option dumps the offending value with the replace error handler, so the dumped text starts out as valid UTF-8. If it is longer than 60 bytes, the code keeps the first 57 bytes and appends "...". That byte offset takes no account of character boundaries. A string value holding non-ASCII text can be split partway through a character, which leaves a stray lead byte or continuation bytes in the exception message. Anything that later treats the message as UTF-8 may then fail or show garbage.

The fix is to move the cut point back to the start of a character. While the byte at the cut index is a continuation byte (top two bits 10), I step back one byte. The slice then stops just before that character's lead byte, so it ends on a complete character. It can shrink by a few bytes but never grows past 57. The cut > 0 guard stops the walk at zero. A test should refuse a string whose multi-byte character straddles byte 57 and check that the message is valid UTF-8 and ends in "...".